The chart's date line in the main window cuts off long messages. A failure notice with its cause, or a long date line, does not fit the label's fixed width, so the user cannot read it whole. The whole message should be readable in place and in its tooltip.

Today refreshTop sets capTime's caption and tooltip directly in each of its three branches: a failure line with a retry hint, a date line, and a cleared caption when a mended failure must be erased. The label keeps the width the window definition gave it, so a longer text is clipped. The tooltip holds only the hint on failure and is empty otherwise, so it never shows the message itself. I want all three branches to go through one shared helper in controls that takes the label, the text and an optional hint. That keeps the sizing logic in one place for other status labels too, and it replaces the caption/tooltip pairs here. An empty text must still clear the line, and the label must return to its laid-out size.

The helper remembers the label's first geometry as its home. It widens the label only when the text is wider than that home, and the widening is capped by the parent's width. The direction follows the caption alignment, and the result is clamped inside the parent. The label is raised when it leaves its home. The tooltip becomes the text, then the hint on a new line. The widths compare TextWidth with the label width times 15, with a rounding term, so they apparently work in different units. Tests should check, after a successful load and after each failure cause, that capTime is wide enough for its caption, lies inside the window, and has a tooltip that starts with the caption.